Several of the app's types still carry the old T prefix from the Delphi style: the batch window, the batch run, the window message sink, the engine-call result types and the test helpers for scratch projects and dialog answers. This mixes two naming conventions in the same code and makes the tests harder to read. These types should be named in the plain style that the rest of the code uses. Behaviour stays exactly the same, and the batch-window tests should keep compiling and passing under the new names.

The batch window is a QDialog subclass called TBatchWindow. It owns a TBatchRun through a unique_ptr and hands it a TWindowMessages sink. The test helpers in the testing namespace define TScratchProjects, a scratch folder that holds copies of the bundled examples, and TDialogAnswers, which records the texts and titles of the message boxes the tests answer. Other tests use TEngineCall and TEngineCallStatus. None of these types has a behavioural problem. The issue is the naming. The T prefix is a leftover convention, and it sits next to newer code that does not use it, so a reader cannot tell from a name whether a type is old or new.

I want to drop the prefix on this group of types, and only on this group. TMainForm keeps its name for now. The batch-window tests construct it everywhere, and renaming the main form is a much wider change that I would rather do separately. Renaming across the whole project at once would touch far more files and make review noisy. A smaller, coherent set (the batch window, the batch run, window messages, engine calls and the testing helpers) is easier to check.

I considered adding type aliases under the old names to ease the transition. That would leave two spellings in circulation, and that is exactly what I am trying to remove. There are probably few users outside the app and its tests, so a clean rename with no aliases is simpler. The cost is that every reference has to be updated in the same change, or the build breaks.

Several places have to move together. The batch window's header renames the class, its constructor and destructor, the batch() accessor's return type, and the WindowMessages and BatchRun members. The source file updates every out-of-line definition and the make_unique call. The testing header renames DialogAnswers and ScratchProjects, including ScratchProjects' deleted copy constructor and copy assignment, and the answerMessageBoxes signatures. The run test switches to EngineCall and EngineCallStatus. In this batch-window test file, the helper entries(), every local batch variable and the ScratchProjects instances all take the new names. The class definitions of BatchRun, WindowMessages and EngineCall live elsewhere, and I still need to find and rename those, along with any other callers, such as wherever the main form opens the batch window.

The edge cases are Qt-related. TBatchWindow has Q_OBJECT, so moc regenerates from the new class name, and a stale build directory could cause confusion. The setObjectName("BatchWindow") call already uses the unprefixed name, so anything that looks the window up by object name is unaffected. The window title and the list-file format, with CRLF line endings and a trailing blank line, stay unchanged. Strings are not touched at all.

For tests, no new assertions are needed. The existing batch-window tests already pin down the behaviour that must hold: the title and minimum size, the de-duplication in addFiles, case-sensitive find with replace, that the list file reads back the same list and that batch().fname matches, that checkFiles names the missing file, and that runAll keeps going after a missing file. If they compile and pass under the new names, along with the run tests, the rename is behaviour-preserving. A project-wide grep for the old prefixed names afterwards should confirm that nothing was missed.